Marked-memory allocation mishandles requests too big for its 32-bit size header. A size near SIZE_MAX can wrap when the header is added and slip through, and oversized requests fail silently. They should be refused with the usual "insufficient memory" fatal message, as plain allocation does.

Right now alloc_marked_memory computes total as size plus chunk_header and only then returns nullptr if total exceeds UINT32_MAX. With a size close to SIZE_MAX that addition wraps round to a small number. The check passes, mem_alloc hands back a tiny chunk and the caller believes it has a huge block. Even when the check does catch a request, it returns nullptr without any report, unlike mem_alloc's "Fatal Error: insufficient memory" path. So I compare before adding: if size exceeds UINT32_MAX minus chunk_header, I raise MSG_FATAL(3, 1, ...) with that same text and return nullptr. The return is for when a hook intercepts the fatal call. The boundary stays exact: a size of precisely UINT32_MAX minus chunk_header still gives a total that fits.

The test should feed SIZE_MAX, UINT32_MAX and UINT32_MAX + 1. It should expect nullptr from each, the mark left null, and usage unchanged. The trace should hold three fatal messages, so the saved msg_fatal_hook must be restored only after these cases.